Report pages can show results of hundreds of thousands of rows, and a grid holding that many rows costs far more memory than the text in its cells. At that size the server's memory is at risk. Grids should hold their cells compactly, and sorting should stay cheap, so that a large result costs little more than its text. Cells must change only through the grid, not through a reference into its storage. Paging, sorting by whole rows, finding the filled row for a shown row, and HTML rendering, including UTF-8 text, must behave as they do today.

Today Grid keeps a vector of Row structs, one per row. Each Row holds its own vector of std::string cells and the index at which page code filled it. Cell(column, row) returns a std::string&, so page code and tests write cells by assigning to that reference, as in grid.Cell(0, row) = "row " + …. Sorting moves whole Row objects. Every cell therefore carries a full string object, often with its own heap block, and every row carries its own vector. For very large results that overhead outweighs the text.

I plan to store the cells in one compact CellTable and keep a separate vector of ints, order_, that maps each shown row to its row in the table. Sorting then reorders plain ints, and FilledRow becomes a lookup in order_. The cost is that the grid can no longer hand out a mutable std::string& into its storage. Cell will return a copy, and writes will go through a new SetCell(column, row, string_view). I prefer this to keeping a reference-returning accessor backed by some proxy, because it makes the one way to change a cell explicit. Every existing assignment through Cell has to move to SetCell: in this test file, in TfCallDetails::FillRows, in TIWfLogin::FillRecentCallRow, and in the helper that fills a seven-row grid. Reads such as EXPECT_EQ(unsorted.Cell(0, 0), "b") still compile against the returned copy and can stay as they are.

There are edge cases to watch. SetTotalRows must keep the cells of the rows that remain. Once the grid is sorted, the table rows beyond the new count are not necessarily the ones being dropped, so I only truncate the table while SortColumn is below zero. Columns can also change after rows exist, so the table gets re-fitted to the column count before it is written or resized. A negative column should still throw std::out_of_range.

The tests here should keep pinning the same behaviour: writes land where the row number says, and the image-click paging grid reports the right rows. Sorting by a header moves whole rows and keeps SetCell consistent with FilledRow. Clicking a header on a grid that offers no sort leaves the order as it was. The UTF-8 cell "S\u00f8ren <Ltd>" still renders escaped. Writing a cell through SetCell after a sort is worth covering too, since that is where the mapping through order_ matters.